When a `get` is handed over to an already running player, the requesting command should stay attached and follow the downloads it named until they end, rather than answering at once. Naming the same download twice should count as one. With `--detach`, it should return right away with a success status, follow nothing, and say that options such as `--limit-rate` do not change the running player's rate.

The existing HandOverTest cases cover `run` and `config` being answered by the player itself: the counters show the media folder applied once and nothing submitted. For `get`, the player needs to resolve each address through `findDownload` and record the set of download ids to follow, keyed to the waiting reply. Resolving by address is probably better than matching raw strings. The same download can be reached through two equal URLs, so the ids have to be deduplicated. The reply must not carry an exit yet, because it only finishes once those downloads end. The player should also tell the user something like "handed over 2 address(es): 1 download(s) to follow", so the two numbers count addresses and distinct downloads separately.

`--detach` keeps the old answer-at-once behaviour, returning ExitOk with no follow recorded. Per-invocation options like `--limit-rate` cannot change a player that is already running, so the output should say the running player keeps its rate. The test fake probably needs a `followed` record of ids plus reply. The test should pin down the deduplication, the reply identity, the unset exit, the told message, and the detached exit and note. Completing a followed download and its resulting exit status still need separate coverage.